On the sale screen, "Fecha Venda" (F6) is not implemented. Pressing it only shows a message that closing a sale is not available in this version, so operators have no way to finish a sale from the counter. F6 should open the closing wizard for the current sale. The counter panel should also have a visible "Fecha Venda" button that does the same thing. The sale screen is unusable for real work until a sale can be finished.

Right now ac_fechavenda is built through acaoIndisponivel. That helper makes a QAction with the name, caption and F6 shortcut, but its triggered slot only calls dialogs::information with the window name followed by " não disponível nesta versão". It was the only path that still led to a placeholder. Once the action goes through the regular acao helper with a real ac_fechavendaExecute member, nothing uses acaoIndisponivel, so I'll delete both its declaration and its definition instead of leaving dead code around.

I'll route the wizard through the acoes struct, the same way remover, alterarPreco and verCusto are routed. The new member is fechamento, a std::function that takes the sale identifier string and a TotaisFechamento and returns true when the sale was finished. By default it points at Tf_fechamento::Executar. Calling the dialog directly from the form would be simpler, but then tests could not replace it. With this seam a test can stub the wizard and check both the arguments passed and what happens after a true or false result. That requires including the f_fechamento header. The handler's body goes in its own source file, and I still need to look at how the totals are assembled from the open sale.

The counter panel gets a Button2 that carries the action's text. Its autoDefault is off so that Enter in the code line cannot fire it. It is right-aligned in the panel's layout and its clicked signal triggers ac_fechavenda, so the shortcut and the button take the same guarded path. Tests should confirm that F6 and Button2 both call the fechamento stub, and that the old "não disponível" message no longer appears.